The HTTP client test file and its neighbours (the client implementation, the fake HTTP server, and the Ollama/OpenAI service tests) drift from the project's formatting conventions. Many lines run past the column limit, several multi-statement lambdas are crammed onto one line, access specifiers are not indented the way the rest of the code base does it, and at least one line has trailing whitespace. I want these files brought in line with the formatter so that running it is a no-op and later diffs contain only real changes. Behaviour and test coverage must stay exactly the same.

Right now the HTTP client tests contain lines that run well past the column limit. Examples are the `fake::HttpServer` constructor with an inline echo lambda, the `post_json` calls that carry a header list with `bearer_auth`, and the cancellation call that passes a `should_abort` lambda. The `StatusLineReasonAndBodyText` table builds two of its `Reply` cases from immediately invoked lambdas written as one line each: create the reply, override `reason`, and return it. The invalid-UTF-8 test writes adjacent string literals such as "a\xff" "b" side by side on one line. The other files have the same problems. The client source has long `curl_easy_setopt` and `fail(...)` calls and `public:`/`private:` placed flush with the class keyword. The fake server has long one-liners in `iequals`, `trim` and `render`. The service tests have long `EXPECT_EQ` lines and a case table with a stray trailing space.

The fix is to run the formatter over these files and accept its output as it comes. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, a call moves whole to the next line, as with the `HttpClient().post_json(...)` that takes the cancel lambda. Immediately invoked lambdas expand to one statement per line. Single-line bodies that are too long, like the `while` loops and guarded `return fail(...)`, move their statement onto a continuation line. Access specifiers become indented by two relative to the class.

I considered guarding the compact lambda tables and the adjacent-literal lines with formatter-off comments, since the one-line forms read well as table rows. I'm not doing that. Exemptions tend to spread, and the point is that the formatter's verdict on these files becomes final. Rewriting the lambdas as named helpers would also keep rows short, but that is a code change hiding inside a formatting change. I'd rather keep this purely mechanical.

The string literals are the one place I have to watch. "a\xff" "b" is split on purpose. If the two pieces were joined into one literal, the `b` would be read as another hex digit of the escape, and the bytes under test would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes sent by the fake server stay the same. So do the expected `body` and the expected `body_text` with the replacement character. I'll confirm that each split literal is still two tokens after formatting. I also need to check that no comment in the status-reason table got detached from the case it describes.

Nothing else should need to change. No identifiers, signatures, messages or control flow move. The error strings, such as "invalid value for HTTP header `Authorization`" and the body-size message built from `HttpClient::max_body_bytes`, only get rewrapped. I'll look over the remaining source files in the services area and format them in the same pass. A half-formatted tree would just push this churn into a later change.

For verification, the whole existing suite should pass unchanged. That covers the JSON-body echo, status-line reason selection, lossy UTF-8 body text, header-injection refusal, key redaction on transport failures, and cancellation through `should_abort`. Those tests already pin down the behaviour this work must not disturb. The new check is that running the formatter again over these files produces no further edits. That is what keeps later diffs free of whitespace noise.